The DxTrade connect test is flaky on a loaded machine. It types Escape to open the settings dialog, but a key typed while the page's start-up overview is still up only closes the overview. The test should wait until the page is drawn and nothing covers it before typing Escape. That needs a way to read one pixel of a window from more than one test file.

Today the only pixel reading sits inside `middle_colour` in the program test file. It asks X for the window size, fetches a 1×1 ZPixmap image at the centre, masks it to 0xffffff and frees it. The DxTrade connect test now needs the same read at another spot: the middle of the top edge, in the toolbar's margin. There it checks for the toolbar colour 0x1c1c1c, since an overlay darkens that colour and the view is light before it is drawn. Copying the XGetImage/XGetPixel/XDestroyImage sequence a second time invites drift, so I am moving it into the shared test helper header next to `find_window`. The new function takes explicit coordinates and returns std::nullopt when the image cannot be read.

That header needs X11/Xutil.h, because XGetPixel and XDestroyImage are macros defined there. `middle_colour` shrinks to a size lookup plus a call. The 24-bit TrueColor assumption moves into the helper's comment. What the tests must pin down is that `middle_colour` still returns the same values as before, and that Escape is typed only once the toolbar shows uncovered.